When the app starts without a network connection, the stored sign-in check fails just as if the server had refused the credentials. The user is shown an error and the saved sign-in is lost. An offline start should quietly keep the stored sign-in so it can be checked again later, and only a real refusal should be reported.

Today RevalidateSignIn calls client.SignIn with the stored account and password, and it treats any false result as a refusal. It shows a message by error key, and the refused sign-in is presumably then forgotten. When the account host can't be reached, the client probably reports ErrNetworkLost, and that case falls into the same branch. I want that error key counted as success for this check only. The sign-in then stays, nothing is shown, and the next start tries again. I'd rather not change SignIn itself, because other callers probably need to see network failures as errors.

The test should pin down both outcomes. It points accountHost at a port where nothing listens and builds the frame with a DialogAnswerer. It waits until userNickname is enabled, then checks that CurrentUser() is still signed in and that no dialog text appeared. After that it puts the server host back, so the existing wrong-password case still proves that a real refusal gets reported.